The rule that cuts the names of the HTML reports inside a ZIP archive has no tests. The rule is: keep the name under the byte limit, never split a UTF-8 character, and share the room fairly between the original and the compared file name. Its character-boundary cut is a private helper in the upload code, so nothing checks it on its own. I want both behaviours covered by tests, and the cut made available as an ordinary UTF-8 text helper. A later change could otherwise produce broken or overlong member names without anyone noticing.

Today `member_name` builds a member name as the original name, " vs ", the compared name and ".html". When the two names do not fit in `kRoom`, a name that takes at most `kHalf` keeps its whole length and the other gets the rest. When both are longer than that, each gets half. The heads are taken by `utf8_head`, which sits in an anonymous namespace next to `secure_filename`. If the text is short enough it returns it unchanged. Otherwise it steps back from `bytes` while the byte there is a continuation byte (top two bits 10), so a cut never lands inside a character. None of this is tested. The sanitiser and extension tests are the only coverage of this code.

I am moving `utf8_head` into the UTF-8 text module, declared beside `count_code_points`, and removing the private copy. It is generic text work with no tie to uploads, and the boundary cases are much easier to pin directly than through `member_name`. I could copy it into the test or expose it from the upload header, but either choice would leave it in the wrong place. The declaration should say plainly that it only respects character boundaries and does not check that the text is well-formed. The upload source must include the UTF-8 header; it probably already does, since `secure_filename` calls `utf8_encode`.

The helper's own test uses "aж€😀", whose characters take 1, 2, 3 and 4 bytes. It should check every interesting length. A length of 0 gives the empty string. A length of 2 must not take half of the ж, and a length of 5 must not take part of the €. A length of 9 stops short of the emoji. Lengths of 10 and above return the whole text.

For `member_name`, the test comment records the design: 255 bytes of UTF-8 in all, with " vs " and ".html" always kept. That leaves 246 bytes of room and 123 for each half. The table needs these cases:
- Two short names stay whole.
- 100 + 146 fits exactly.
- 100 + 147 is one byte over and trims only the compared name.
- A six-byte name next to a huge one leaves the huge one 240 bytes, tested both ways round so neither side is favoured.
- 123 is exactly half and 124 is one byte over, and both give 123 + 123.
- Two huge names give 123 each.

The two-byte letters are the interesting edge. With ж and ё the halves of 123 are odd, so each cut drops to 122. With "ab.docx" (7 bytes) the compared name gets 239, and the cut lands mid-letter, so 238 bytes survive. The room a character boundary wastes is not handed to the other name, and the expected values pin that down.

Each case also asserts that the name stays within `MAX_MEMBER_NAME_BYTES` and that `utf8_decode_strict` accepts it. That checks the size limit and well-formedness directly, not just equality with a hand-built string. A `SCOPED_TRACE` with the two input sizes keeps failures readable, and the file needs `<string>`, `<string_view>` and the UTF-8 header. While touching these files I am also reflowing a few table initialisers and conditionals to the formatter's style, and dropping an include that looks unused in the routing tests.